The benchmark's bare SQL column is misleading. Each step's bare time runs the statements through the MariaDB command-line client, so it always includes starting that client and logging in, while the program side already holds an open connection. For small steps the start-up cost swamps the real work, and the comparison says little about what the statements themselves cost. I want the bare time to be just the step's statements on a connection that is already open, with every row fetched. Opening a connection and starting the client should be reported separately. Sub-millisecond times should stay readable rather than rounding to 0.0.

Today `measure` times a step through the program over warm-ups plus runs. When a step has no hand-written script, the first run captures the statements it sent from the general log. `measureBare` then pipes a script into `BareClient`. That script is either `BareClient::script(statements)` built from the capture or the step's own `script` bytes. `BareClient::run` starts the client, logs in and runs the input, and its nanoseconds cover all of that. The table admits this: its footnote says every bare time includes the client's start-up, and it quotes `select 1` through the client as the reference cost.

The cause is the shape of the comparison, not a bug in the timing. The program side pays no process launch or login per run, and the bare side pays both every run. I could subtract the median start-up from each bare time, but that subtracts one noisy median from another and can go negative on small steps. Instead I will give `measureBare` a `BareConnection`, opened once before the loop and outside the timing. Each run will send the statement list over it. An open failure gets its own message, so it is not reported as a failed statement.

Running statements one at a time on a connection means the bare side should hold a list, not a script blob. So `Step::script` and `scriptStatements` give way to a single `bareStatements` list. `companyCreation` builds it directly: `CREATE DATABASE`, `USE`, and each piece of `splitSqlScript(companySchemaScript())`. The statement count then comes from the list's size, with no hand-kept "+2". `keepStatements` still writes a script file, and `BareClient::script(statements)` can render the list for it. The "captured" case is simply an empty `bareStatements`. Only then is `options.database` passed, because a hand-written list chooses its own database with `USE`.

There are some edge cases. A step that sent nothing, such as an export, must still return before any bare measurement. `beforeBare` still drops the created company before each run, and since that step's list starts with `CREATE DATABASE` and `USE` every time, reusing one connection across runs does no harm. Times on an open connection can fall under a millisecond, and one decimal would print 0.0. So `milliseconds` keeps one decimal from 1,000,000 ns up and uses three below that, and it still prints "-" for negative values. I still need to check that `BareConnection::run` really fetches every result row. Otherwise the bare time would leave out work the program does.

The reference costs move out of the bare times and into the footnote. In `run()`, each iteration that already times the client's `select 1` will also open a fresh `BareConnection` and record how long the open took. It fails the benchmark with a clear message if the open fails. After warm-ups it collects both values, and the medians go into `startupNs` and a new `openNs`, exposed through `connectionOpenNs()`. The footnote's second sentence becomes two. One says what a bare time now is. The other gives the connection-open and client start-up times as costs not included in any bare time. The header and the new connection class need the matching changes.

The existing test matches the old footnote phrase "`select 1` through it takes", so it must look for "with `select 1` takes" instead. It should keep checking that the PDF step reports a positive time and that no created company is left behind afterwards, since `beforeBare` and the cleanup must still work with the connection-based runs.